When Tickvane is started again on a settings file that an open window already uses, the open window should come to the front with keyboard focus instead of staying buried or minimized. If that window is showing a question or dialog, the dialog should come forward with it, so the user lands where input is expected.

The platform interface can show message boxes, file dialogs and the colour chooser, play the alert sound, open documents, and handle the clipboard and drops. It has no way to ask the window manager to bring a window forward, so a second start has no way to put the existing window in front of the user. I'm adding a pure virtual to Platform and implementing it in QtPlatform. The implementation clears only the minimized bit from windowState and keeps any maximized or fullscreen state. It then calls raise and activateWindow. If a modal widget is active, say an overwrite question, raising the main window alone would put it over its own dialog or take the keyboard from the dialog. So I raise and activate QApplication::activeModalWidget after the window.

The single-window logic calls the new method through Platform, so FakePlatform records the widgets it is asked to raise. The MainWindow test then checks four cases. Starting on the same file, even through a linked folder, raises exactly that window and exits with 0. Starting on another file raises nothing. When the file is held but nobody answers, nothing is raised and the user is told which file is already open.